At the window's narrowest size, the impairment tab strip does not fit all eight tabs. Qt shows scroll arrows and hides some tabs, so a user can miss whole pages of settings. The margins on the tab pages also look off. On the Transfer page, the Information box's statistics list clips its longest caption, "Bytes Received / Sent", whenever the system font is wider than the narrow face the layout was designed for. All eight tabs should show at once, with no arrows, and the statistics captions should show in full in any font.

Right now TImpairmentTabs adds its eight pages to a QTabWidget with default tab styling and default scroll-button behaviour. When the window is at its minimum width and the font is wider than the design face, the tabs overflow and Qt adds scroll arrows. Page() gives every page the same top and bottom margin of kTabBorder - 5. In BuildTransfer, column 0 of ListViewStats has the fixed width kStatsColumn, so a wider font clips the longest label. I could just make the window wider, but the minimum width belongs to the form and is tuned elsewhere. The better route is to make the tabs slimmer.

For the tab strip, I'll give the tabBar a small style sheet with tighter horizontal padding (4px 7px) and turn off setUsesScrollButtons. Then Qt has to lay out every tab and cannot hide them behind arrows. The risk is that a very wide font could still cramp the tabs, so that is worth a look at the minimum window size. In Page(), I'll set explicit top and bottom margins of 8 and 6 instead of deriving both from kTabBorder. The Information group box gets tighter inner margins to match. For the stats column, I'll follow the pattern the status panels already use: keep the design width as the floor, and take the max with the fontMetrics advance of "Bytes Received / Sent" plus some slack. That needs std::max, so I should check that <algorithm> is included, and I need to include <QTabBar>.

Related work is happening around this: the form now adds the menu bar's height on top of its minimum client size, and the status bar gets its own smaller font. A test should open the form at its minimum size and check that tabs_ does not use scroll buttons and that each tab's rect sits inside the tab bar. It should also check that column 0 of ListViewStats is at least as wide as the caption's advance in the current font.